On page 6 of the wizard, every click on save opens the dialog with an empty file name. If the user saves again, for example after a fix, they have to find and retype the same file each time. While page 6 stays loaded, the dialog should offer the file chosen in the last successful save. It should offer nothing the first time. Separately, the type and fire-mode fields on that page should show their text centred.

Today onCmdSaveClick calls askSavePath with only the filter. The Qt adapter passes an empty QString as the start path, so the dialog always opens blank. The page keeps no memory of earlier saves. The clean fix is to widen the SaveDialogPort contract so it takes a suggested name, with empty meaning none. The page then keeps a lastSavePath_ member next to w_. I could have kept that state inside QtSaveDialog. But then it would outlive the page and be shared by every caller, and the fakes could not observe what was offered. Keeping it on the page ties it to "while page 6 stays loaded". I update the path only after a non-empty answer, so a cancel or an empty reply leaves the previous name in place. Every implementer has to change: QtSaveDialog passes the suggestion through, and NoSaveDialog and FakeSaveDialog take the new parameter. The fake records it in a suggestions list.

A test should save once and then cancel a second save. It should check that the first suggestion is empty, the second is the saved path, and the filter is still "Textdateien (*.txt)|*.txt". While I am in placeControls, I also set centred on typus and pwr.